Repeated boolean operations (unite, subtract, intersect) are slower than they need to be. Each call starts with empty working memory: the split history, the vertex storage, the classifier trees and the scratch lists all get allocated fresh and dropped when the call returns. When an application runs many booleans in a row, faulting in new pages costs about as much as the splitting itself. Calls on the same thread should reuse that warm memory. One large operation should not hold its peak memory forever, and callers need a way to free what a thread keeps.

Today `run` builds a local `bsp::Work` on every call. `Operand::treeFor` creates its own `std::vector<bsp::Piece>` and returns a fresh `bsp::Tree` by value from `buildTree`, and `ta` and `tb` are locals. The `VertexArena` keeps a vector of blocks that only grows and is freed when the arena dies. So every operation allocates planes, extents, frags, arena blocks, trees and scratch from nothing. For small repeated booleans the page faults cost about as much as the splitting. Nothing in the algorithm needs fresh memory. It just needs storage that is empty at the start.

My plan is to keep one `bsp::Work` per thread in a `thread_local` and hand it out through a small accessor. Each `run` resets it before use. I put it per thread rather than in a global pool so the operations stay free of locking and can still run in parallel on several threads. I could have cached only the arena, but the trees and piece lists are also large and rebuilt every time. So I move them into `Work` too: a pair `trees[2]`, plus `list`. Then `treeFor` fills a caller-supplied tree, and `buildTree` takes an output `Tree&` that it clears first instead of returning one. In the same area, `quickSide` now takes the `Extent` directly, and `clipPieces` walks each piece down the tree through a `walks` stack kept in `Work`. That avoids per-node list compaction and gives the scratch one more reusable buffer.

The catch is memory that stays pinned. One huge boolean would leave its peak allocation on the thread for good. So `Work::reset(keepBytes)` clears every vector and shrinks the ones whose capacity goes beyond a share of the budget. The arena's `reset(keep)` keeps leading blocks only while their total fits, and frees the rest. `scratch()` resets with 64 MB before every operation. For callers who want the memory back, for example after a batch or before a thread goes idle, I add a public `releaseCsgMemory()` that resets the calling thread's `Work` to zero. The header comment says it works per thread. The arena now has to track its current block index and each block's capacity, so `alloc` can move forward through kept blocks before it allocates a new one. That new block is double the last size, capped at `kMaxBlock`.

Edge cases: `ta` and `tb` must come out empty when the other operand has no near pieces. They now alias `w.trees[0]` and `w.trees[1]`, so `reset` has to clear the trees, or a stale tree from the last call would clip this one. I need to confirm that the reset clears `trees`, `list`, `front` and `walks` as well as the vectors listed first. Tests should run the same boolean many times on one thread and check the results are identical. They should run a small boolean after a large one and check it is correct. They should check that `releaseCsgMemory()` followed by another operation still works, and that operations on separate threads give the same results as sequential runs.